The sound stream can only play from a WAV file opened by name. It builds its own WAV reader and buffer internally, so audio that comes from elsewhere cannot use the same timed refill and playback. The likely case is the sound track of a movie file. The stream should accept any source that can start reading, read, seek, report its buffer size and close, together with that source's buffer and format. Opening this way should stop a stream that was playing and report failure cleanly, the same as opening a file does.

Today `StreamBufferSetup` builds a `CStreamedWAV` directly into `m_reader`, and the reader fills `m_buffer` and `m_format` through pointers. If `LastError` is set or no buffer appears, it stores either that error or `kErrorBuffer`, clears both members and fails. Otherwise it goes on to set `m_bufferSize`, `m_foundEnd`, `m_donePlaying` and the rest. Everything after that point only needs a reader that can start, read, seek, give its position and buffer size, and close. So I will make `m_reader` hold an abstract source interface and have `CStreamedWAV` implement it. I prefer this to a second hard-coded reader type beside the WAV one, because the refill code stays the same.

I will move the shared setup into one helper that is called with the lock held. It fails with `kErrorBuffer` when the buffer is null, and only then takes ownership and initialises the refill state. The file path will construct its reader into locals, so a reader error returns before the reader or its buffer is stored in a member. The new `Open` overload follows the file `Open`: kill the timer, stop a playing buffer, clear the flags and the error code, then under the lock clear the old reader, take the given format and adopt the source. Afterwards it marks the stream opened and rewinds the buffer to 0. A null source simply returns false. Tests should cover a fake source adopted with a null buffer, which must report `kErrorBuffer`, and a valid one, which must leave the stream opened at position 0. Files that implement the window services interface now need `getPollerThread` and `isActive`, so I still need to check them.